Printing a sales receipt still goes to the server while it prints: the receipt service loads the shop settings and the nota's lines on the spot, on the window's thread. The sales window should read the receipt in the background and print it without the server.

Today ReceiptService::printSalesReceipt takes a nota and does everything in one step. It loads the shop settings, and when islx is set it prints salesReceiptText with the page lines and a line width of 29. Otherwise it builds salesReceiptHtml and sends it to the default printer in htmlCopies(shop.copies()) copies. A DbError goes to Messages::databaseError. Because the database reads are mixed in with the printing, the sales window cannot move them off its thread the way its form loading is moving to lookup. So I am splitting the read from the print. In the receipt data file, a free function reads the whole receipt and returns a plain value: whether it is raw text, the content, and the copy count, which is 1 for the LX printer.

For this, the 29 has to become a shared constant, kReceiptLineWidth, in the header, so the sales and deposit text receipts keep the same width. printSalesReceipt then takes that value and does no database work, so its try/catch goes away. Reporting a database failure falls to the window, probably through an exception_ptr it carries back from the background read. The deposit receipt stays as it is for now and just uses the shared constant. A test should check both branches: text with one copy when islx is set, and HTML with htmlCopies of the setting when it is not.